Satellites loaded from an element file given with --tle all print with a standard magnitude of 8.0, so their brightness differs from the same satellite taken from MainSat.bin. For example, the ISS of stations.tle does not print as the ISS of the catalogue does. Element-file sets should take their standard magnitudes from the data folder's Mag.dat, as catalogue records do. If that file is missing, the user should get a warning.

Today LoadSatellites reads a --tle file with ReadElementsForSearch(entries, a.tleFile, error, &warning). That call knows nothing of the data folder, so every entry keeps the default magnitude. MainSat.bin records, by contrast, take their magnitudes from Mag.dat, which is why the same satellite prints differently depending on its source. Since dataFolder is already passed to LoadSatellites, I can hand ReadSearchElements the path dataFolder + "Mag.dat" from uMagFile.h. It applies the magnitudes while reading, and it also reports a missing Mag.dat through the existing warning string. The existing code already pushes that string into *warnings when the caller gives a vector, so I do not need a new path for the message. LoadIridium in the other program reads --tle the same way and needs the same swap. I am also updating the comment on LoadSatellites.

A test should run one period against the catalogue and one against stations.tle, then check that the ISS (ZARYA) 25544 block is identical in both. A second run should point --data at a folder with no Mag.dat. It should still succeed and print a warning that names the file and says the sets keep standard magnitude 8.0.